In the vertical tab bar, the divider that resizes the bar always shows the same cursor, even when the bar is already at its narrowest or widest button width and can only go one way. Users get no hint that a drag in one direction will do nothing. The divider's cursor should say which way the bar can still go: only wider at the minimum button width, only narrower at the maximum, and both ways in between. It should follow the limits when the button widths change. The drop-preparation rules for the bar also need tests.

Right now `positionDivider` computes `dividerRect()`, places the divider, shows it only when the rect is non-empty, and raises it. It never touches the cursor, so the divider keeps whatever cursor it got when it was created, however wide the bar is. The bar already holds `m_buttonMinWidth` and `m_buttonMaxWidth`, so it has what it needs to tell whether a resize can go one way, the other, or both. It just never uses them for the cursor.

I'll add `resizingMouseCursor()` on `KZTabBarView`. It returns ResizeRight when `width() <= m_buttonMinWidth`, ResizeLeft when `width() >= m_buttonMaxWidth`, and ResizeLeftRight otherwise. The comparisons are inclusive, so a bar sitting exactly on a limit, and one pushed past it, get the one-way cursor. If the minimum were ever at or above the maximum, the minimum check comes first and ResizeRight wins. That is acceptable, but worth knowing. The method returns an int cast from `KZTabBarDivider::Cursor` rather than the enum itself. I'm keeping that, and the tests compare against the cast value.

The cursor belongs in `positionDivider`, inside the branch where the rect is non-empty, next to `raise()`. I could hook it only into `dividerDragged`, but then a width change from a geometry change or from new button limits would leave a stale cursor until the next drag. `positionDivider` should run after every layout change, so setting the cursor there keeps it in step. I still need to check that both `setGeometry` and `updateTabBar` actually reach `positionDivider`. The test relies on both. `KZTabBarDivider::cursorOf` maps the enum to a real `QCursor`. The two one-way cursors have no standard Qt shape, so they are bitmap cursors that are mirror images of each other. The two-way one is plain `Qt::SizeHorCursor`.

The first test sets the bar to vertical orientation so the divider exists, then tries several widths: at the minimum, between the limits, at the maximum, below the minimum, and above the maximum. The values are 100, 150, 280, 90 and 300, which assumes the fixture's defaults make 100 the minimum and 280 the maximum. For each width it checks `resizingMouseCursor()` and that the divider's live cursor matches `cursorOf` in both shape and pixmap image. Comparing shape alone is not enough, because both one-way cursors report `Qt::BitmapCursor`. The test then pins the cursor pictures themselves: right is a bitmap, left-right is SizeHorCursor, and right and left differ while being exact horizontal mirrors. Last, it sets a 150-wide bar, lowers `setButtonMaxWidth` to 150, and calls `updateTabBar(false)`. The cursor must then turn to ResizeLeft, which proves the limits are read live and not cached.

I also want `prepareForDrop` covered, since it decides which drags the bar takes. A drag of foreign data, here a file URL, must always be taken, so that `performDrop` reaches the delegate and records "accepted". A tab drag should be taken only where the drag assistant has a bar to drop onto. The test starts a real tab drag with `slide`, moves the session to a point over no bar, and expects false. It then moves back over the bar and expects true. The `DragInfo` is built from the live session each time.

Edge cases for the drop test: the session must be cancelled at the end, and the tab order must stay "Tab 1", "Tab 2", "Tab 3", so a tab drag that only probes `prepareForDrop` never reorders anything. I'll finish with `settle()` so nothing is left animating for the next test.